The weekly reminder of open instalments ("Scadenze Imminenti Fornitori/Clienti") sizes its columns without regard to what they hold. A long company name or a large amount gets cut off. A name like "DOMENICO & FIGLI" loses its '&' because the grid treats it as an accelerator mark. Every column of the reminder should be at least as wide as its widest text. When the window is too narrow for all of them, the grid should scroll sideways rather than cut the reference. Ampersands should show as written.

Today showReminder builds the six ListColumns from headers only: Scadenza, Importo (right-aligned), Nominativo, Descrizione, Pagato il, Riferimento. It hands the rows straight to an ArrayListModel. Nothing feeds a column the width its longest cell needs. The amount cell also goes through rt::transform with PC_IMP, which probably can't show a figure larger than its picture in full. I want a full-width amount instead, and transformWhole looks like the way to get one. The '&' in a supplier's name reaches the grid undoubled, so it is drawn as a mnemonic.

The reminder holds only a week's rows, so measuring every cell is cheap. For each row and column I compare the approximate width of the text plus a trailing space with the column's current sample. I use rt::approxTextWidth with a 20-pixel Arial font, and keep the wider one as the sample. The grid then sizes to the samples and scrolls when wider than the window. I measure before doubling the '&', so the sample reflects what is displayed. I also leave room for a row that is shorter than the column list. I considered widening the form instead, but then a wide reference would still be clipped on a small screen.

The test adds an overdue instalment with a long "SOCIETA' AGRICOLA … & FIGLI" name, an amount of 4999900.00, a paid date and a reference. For every cell of the reminder's grid it checks two things. First, an '&' shows only when doubled. Second, the shown text, with "&&" collapsed, is no wider than the column sample under the same font.